In a header made of several adjacent UTF-8 encoded words, one word that actually carries non-UTF-8 bytes (such as a Latin-1 "ï") garbles the whole run, including correctly encoded neighbours like "café". Only the mislabelled word should be affected, so "café naïve" reads correctly.

The existing rows show that adjacent encoded words with the same charset are treated as one run: a "€" split across two B or Q words must come out whole. So the decoder probably joins the decoded bytes of a run before converting them. If that joined buffer holds an invalid sequence, as "na=EFve" does (0xEF followed by "v" is not UTF-8), the fallback or the replacement probably applies to the whole run, so "caf=C3=A9" gets mangled too. Decoding every word on its own would fix this, but it would break the split-character rows, so I rule it out.

What I want is to keep joining runs for characters that span words, but when the run is not valid in its charset, limit the damage to the word that causes it. That word then decodes through the existing single-word fallback, and its neighbours still decode as UTF-8. I need to check how the decoder splits and falls back. The new row should pin down that "café" survives, that the bad word reads "naïve", and that the leading underscore becomes a space. The rows for split characters and for a bad word breaking a run must keep passing.